When an app is dropped on the uninstaller, the preview icon is loaded by opening the icon path again at display time. That open can follow links and checks the file by a separate lookup rather than by the file actually read. The icon should come only from a regular file inside the bundle's Contents/Resources, reached without following links and of reasonable size. Otherwise the usual workspace icon should appear.

Two related problems should also be fixed. The details shown after a drop should belong to the app that was dropped, even if another drop arrives first. The drop area should have an accessible name that screen readers can announce.

Today `iconFor` turns `bundle.iconFilePath()` into a QString and asks `FileManager::attributes` for its size. It then builds a `QImageReader` on that path and reads a 48-pixel scaled image only when the size is within `kMaxIconFileBytes`. The size check and the read are two separate lookups by path, and the reader probably follows any link it meets. That path was checked when `AppBundle::open` ran. By the time the preview is drawn, the file may be something else. The Info.plist is already read by a routine that walks folder by folder without following links and takes only regular files of limited size. I want the icon to go through the same routine.

So I'll generalise that routine into a helper that takes a list of folders, a file name and a byte limit. `readInfoPlist` becomes a thin caller of it. `AppBundle` gains an `iconData()` that reads `Contents/Resources/<last component of iconFilePath_>` with a 16 MiB limit. It returns nothing when no icon was found or the file no longer qualifies. In the controller, `iconFor` decodes those bytes with `QImage::fromData`. Since I no longer have a reader to scale during decoding, I scale the result to `kPreviewIconSize`, keeping the aspect ratio and using smooth transformation. A null image, or no data at all, still falls back to `GuiWorkspace::iconPixmapForFile`. With that, `QImageReader` and the local size constant go away. Reading the whole file into memory is bounded by the limit, so I accept it over streaming.

Separately, `dropped` stores `appPath_` and posts `showAppDetails`, which reads `appPath_` later. If a second drop lands before the posted task runs, the first task opens the second path. I'll capture the path in the lambda, pass it to `showAppDetails`, and have it set `appPath_` itself after the busy checks. The header declaration changes to match. While I'm in `viewDidLoad`, I'll give `dropView` the label text from `lblDragDropText` as its accessible name.

The existing icon test should also expect `iconData()` to equal the written "icns" bytes. The escaping `CFBundleIconFile` case, and a link or oversized file placed where the icon was, should probably yield no data.